The tool-button pictures on the exam programmes' tool bar and in Telmarin's left column are painted as antialiased shapes every time a programme starts, and that painting takes longer than it should. The glyphs should look the same and still come up without loading every image-format plugin and its libraries. A check is also wanted so that no tool button can end up blank because its picture is missing.

Right now toolGlyph(glyph, size) paints each glyph on a transparent ground at whatever size the caller asks for. The header comment gives the reason: reading image files would load every image-format plugin. Both callers only ever ask for 32. TMain::addToolButton keeps its own local GlyphSize constant, and MainFrm::makeLeftColumn hard-codes 32. The painting was cheaper than loading the plugins, but it is still a cost at start. My plan is to draw the glyphs once at build time, from a painting source under glyphs/, into PNGs kept in the resource folder ":/app/glyphs". At run time they are read with the PNG reader named explicitly. I think that is what keeps the plugins from loading, because only a picture read without its format named triggers that. Since the pictures are fixed, the size parameter has to go. In its place I'll put a single ToolGlyphSize of 32 that both callers use for their icon size. I'll also add toolGlyphFile to map each enum value to its file name, and an AllToolGlyphs array so that code can walk the whole set.

The edge case that worries me most is a glyph whose file is missing from the resources: its button would silently come up blank. The test should pin that down for every entry in AllToolGlyphs, using the file name as the row name. Each picture should be 32 by 32 and have an alpha channel. All four corners should be fully transparent. More than 16 pixels in the central 16 by 16 square should be drawn. The resource list and the build step that produces the PNGs still need wiring up.